The mkdic command-line tool, which turns a text dictionary source into a binary dictionary file, depends on the test support code. It includes the test dictionary builder header and uses names from the kebu::testing namespace, including test-only file helpers for reading its input and writing its output. A shipped tool should not need the test tree to build. The dictionary writer should be an ordinary part of the project that both mkdic and the tests use. mkdic should behave exactly as before: the same options, the same output bytes, and the same error messages when a file cannot be read or written.

Today mkdic includes "tests/support/dic_builder.h" and takes Encoding, Options, Record, LengthWidth, V6Headword, BuiltDictionary and BuildDictionary from kebu::testing. For I/O it calls kebu::testing::ReadFile to get the input as bytes, which ReadText turns into a string, and kebu::testing::WriteFile to write dic.bytes. So building the tool drags in the test support directory. That header also declares TempDir, which uses mkdtemp from <unistd.h> and exists only for tests.

I am moving the builder out to writer/dic_writer.h under the namespace kebu::writer. TempDir, ReadFile and WriteFile stay on the testing side in a new test support header, so the writer has no filesystem helpers at all. That means mkdic can no longer borrow them. One option is to move ReadFile and WriteFile into the writer too. But they have nothing to do with laying out dictionaries, and mkdic needs only one read and one write. So I inline both in mkdic with std::ifstream and std::ofstream. ReadText opens the file in binary mode, throws "cannot read " + path if the open fails, and builds the string straight from istreambuf_iterator. That skips the detour through a byte vector.

For output I open with binary|trunc, write dic.bytes.data() cast to const char* with the size as a streamsize, then check flush(). A failed open or a failed write leaves the stream bad, so the one check after flush catches both and throws "cannot write " + a.output. These are the same texts the old helpers produced. The path is now a std::string rather than a filesystem::path, so the message should read the same. I need <fstream> and <iterator>. The using declarations and the qualified names for LengthWidth::k4, V6Headword and BuildDictionary switch to kebu::writer.

Elsewhere, the writer's sources and its text and ICU code need their namespaces and includes changed. The test files need to include the new test support header, which pulls the writer's names into kebu::testing, so existing tests should compile largely unchanged. The build rules must let mkdic link the writer library without the test one; that still needs a look. As a check, mkdic on the same input should give byte-identical output, and the writer's existing tests against hand-made bytes should still pass.